The model drawer's setup of the sky's pattern row is harder to follow than it needs to be. It works out the row through a nested condition and a ternary, and it copies the inverse sky frame into a Qt matrix element by element. Draw also binds the pattern texture again, although the backdrop already leaves it bound on the same unit. I want this tidied so the sky row, the sky transform and the texture state read plainly, with the same drawing results. Nearby reader code that repeats itself should get the same treatment.

Today Upload starts from sky_row_ = -1. Only when model.surroundings.sky_pattern lies in [0, patterns.size()) does it pick a row: the sky's own index if that falls within rows, which were taken from the front of the patterns to match clear_pattern. Otherwise it uses rows.size() and pushes the sky's pattern there. I can say this more directly. I take the sky index, drop it to -1 if it is at or past patterns.size(), and if it is at or past rows.size() I append its pattern and point sky_row_ at the last row. One difference: a negative sky_pattern other than -1 now stays as it is instead of becoming -1. I need to check that every reader of sky_row_ tests only for a negative value. The 4×4 copy into to_sky_ becomes a single conversion of AffineInverse(sky_frame) to a QMatrix4x4. I need to confirm a ToQt helper exists with that meaning, or add one.

In Draw, glActiveTexture(GL_TEXTURE0) is followed by another bind of pattern_texture_. The backdrop binds the patterns on unit 0 already, and shadows_.Bind targets unit 1, so the second bind is redundant. This only holds if the backdrop always binds before Draw and nothing rebinds unit 0 in between. That includes a frame where the backdrop draws nothing, so that ordering needs a look before I drop the bind.

The reader side goes the same way. The turbulence parsing, repeated in the pigment body and inside warp, becomes one local lambda. The IncludedFile places flag duplicates "body is non-empty", so Include tests body instead and the flag goes away.

A test should pin down four things. A sky index below rows.size() reuses its row. One at or past it gets an appended row. An out-of-range index gives no sky row. An object-only scene still shows patterns.